The jumper value boxes (A to K) accept only a bare number today, while the other setting boxes take a number as it stands, with its unit. A value typed with its unit beside it is refused as "not a number". The jumper boxes should accept typed values the same way the other boxes do.

Today JumperPanel::read checks each letter's text with its own isNumberText. That helper trims the text, turns a comma into a point and wants a finite double. The value then comes from Common::ParseNumber. JumperSettingsPanel::rangeOf does the same check for the other letters, and it marks its SettingRange numbersOnly. So the jumper boxes follow their own bare-number rule, apart from the shared TypedNumber reading in NumberText.h. The range a jumper box reports also says numbers only.

I want read to take a second callback, unitOf, and parse through TypedNumber(text, unit). When the callback is absent I pass an empty unit, so callers that only have texts still work. I will drop isNumberText altogether. The C-not-zero check and the refusal texts stay as they are. The panel gets a static unitOf, built from the function-channel choice that sits in rangeOf today: D, E and F use P2's input, G uses P3's, and the other letters use P1's. Both read and rangeOf use it, and rangeOf stops calling numbersOnly. Tests should check that a jumper box such as C accepts a value and that text outside its range is refused with the stated range message.